Loading a saved state chunk that ends too early should fail cleanly. Today a chunk cut short inside the version, the parameter values, or a text slot's length can probably leave some parameters changed before the load is refused. A short chunk should be refused with nothing changed, and a whole chunk should still load every parameter.

As I read it, the load path probably reads the version and then each parameter value, applying each value as soon as it is read. A read that fails part way leaves the earlier parameters changed and the host notified, even though the load reports failure. My fix is to walk the whole chunk first without touching anything: version, each value, and each text slot's length. Only when that walk reaches the end do I apply it. The walk, `CheckState`, returns the end position, so a check that starts at offset 4 over a whole save lands on `Length()`. Validating first is simpler than trying to roll back values that have already been set.

One edge case is a text slot whose bytes are cut short. It still loads, as it always has, because no later read follows it that could fail. The test should build a save with one text slot, "abc". It should feed every prefix shorter than 4 + 3*8 + 4 bytes and expect each one refused with `changed` empty. Then the whole chunk should load and change parameters 0, 1 and 2.